The 3.00 and 4.00 file readers can only run as part of a full upgrade, and that upgrade also converts, reports and asks questions. There is no way to read an old file's tree into a document as it stands and check it. Also, 8-bit texts in 3.00 files are not decoded in the code page their header names.

Today UpgradeFromVersion300 and UpgradeFromVersion400 each set oldVersion_, call ReadOldDocument, reset oldVersion_ and then go on to convert. In the 300 case that means the conversion report and the language question, and the 400 path then runs ConvertVersion400Document. A test that wants to know what the reader itself produced (row protection, styles, view numbers, working bags) has to go through all of that. The private DecodeLegacyPayload is an empty stub, so 3.00 texts never take their header's code page.

I'll move each read into its own public method and have the upgrade methods call it. The 3.00 reader first sets the legacy code page on the file from header_.codePage, so the records read after that decode correctly. The look-ahead record is a group opener, so it needs no decoding. That makes the stub useless, and it goes. Both methods have to be called on the first record, after the header is read. Tests should read each version directly and check the raw keys, for example the 3.00 view and style shifts, and text cells.